The test deckTextWinsAndAnEmptiedOneFallsBack ignores whether each write through the editor succeeds. If a write fails, the test passes or fails later for a confusing reason. It should check every write and fail right where the write goes wrong.

In deckTextWinsAndAnEmptiedOneFallsBack, the test calls f.edit().write three times: for "Default", for "Deck", and once with an empty string to clear the deck text. It then checks what lookup() returns and what bytes end up in Pics/Deck/12.txt. The return values of the writes are thrown away. write probably reports success with a bool, maybe newly or maybe it always did; I still need to check its signature in the editor code. If a write fails quietly, the later QCOMPARE on lookup() or on the file bytes fails with a message that hides the real cause. Worse, a stale file could make a comparison pass by chance.

The fix is to wrap each write in QVERIFY, so a failed write stops the test at that line. I am leaving the existing comparisons as they are, because they still pin down the intended behaviour. The deck text wins over the default. An emptied deck file holds only the UTF-8 BOM. Lookup then falls back to "Default\r\n". Other tests in this file that call write probably need the same treatment.